The tray's GUI tests are not self-contained. Each test that saves a screenshot builds the folder path itself from a build-time directory and creates that folder itself, and different suites use different directory macros. Tests that point the tray at a web config reset it afterwards to an empty default config rather than to a known "no server" state. The tests should save screenshots one consistent way, and should leave the web config in a state that never reaches a real server, so that runs are repeatable and isolated.

Today the settings dialog test builds screenshot paths inline from TIRVAN_TRAY_BIN_DIR plus "/screenshots/…", and calls QDir().mkpath on the folder first. Other suites repeat the same pattern, and some use TIRVAN_GRAB_DIR instead, so there are two conventions for where grabs land. After the web-config tests, the teardown calls tray::SetWebConfig(tray::WebConfig{}). I am not sure what a default WebConfig points at. It may fall back to real addresses, and I don't want a test depending on that.

I'll add a shared test header, hermetic.h, in the traytest namespace. It will have ShotPath(name), which makes sure the screenshot folder exists and returns the full path, and UseNoWebServer(), which resets the web config to something that cannot reach any outside host. Each suite then includes that header and calls these helpers, instead of repeating mkpath and string concatenation or building an empty config. I prefer this to fixing each call site in place, because the location of the folder and the meaning of "no server" should each be decided in one place. The open-failure test moves its fake bases to loopback addresses for the same reason. Where a name carries .arg(), the placeholder has to survive ShotPath, so ShotPath must only prepend a directory and leave %1 intact.

In this file there are three kinds of edit. The account-page grab and the switch-account question grab go through ShotPath. The two teardown-style resets at the end of the menu-command test and the release-notes test become UseNoWebServer(). A test should pin down that the saved files still appear in the shared folder, and that after a reset the current web config points at no reachable server.